When the HID reader doesn't answer, the window freezes for the whole reply time-out. It doesn't repaint and ignores clicks, because the read blocks until the deadline passes. The window should stay responsive while a reply is awaited. If the user starts another command during that wait, the earlier read must give up and return nothing rather than hand back the newer command's reply. An unanswered read should still end empty once its time-out passes.

Right now HidTransport::read hands the whole remaining deadline to device_->readReport. When the reader stays silent, that single call blocks the GUI thread for the full timeoutMs, and a zero return ends the read straight away. I want to wait in short slices instead, capped at 20 ms. Between slices I call QCoreApplication::processEvents so the window stays live. On a silent slice I return empty once the deadline has actually expired. I'm choosing this over moving I/O to a thread because the rest of the transport is synchronous and single-threaded, so a worker would mean reshaping every caller. The catch is re-entrancy. A handler run inside processEvents may write a new command and read its reply, draining the bytes meant for it. So I count writes in a new exchanges_ member, incremented in write, and have read give up if the count changed during the events. I also recheck device_ at the top of each pass, since an event may have reset it. I check waits::cancelled() there too, which probably lets a user-initiated cancel stop the wait; that helper still needs a look.

The test needs a silent fake device that sleeps for each requested timeout. It should check four things. A 300 ms read lasts about the whole time and returns empty. Timer ticks fire during the wait. No slice asks for more than 20 ms. A command issued from a single-shot timer mid-wait gets its own reply, while the outer read ends empty well before its 1000 ms deadline.